Today the fapd server can only handle connections with one thread per connection inside a single process. Operators want to be able to choose a process mode instead, in which a pool of child fapd processes each serves one connection at a time. This isolates connections from each other and lets idle workers be replaced after a while. The mode should be set in the settings file or on the command line with --mode, --proc-count and --proc-exist-time.

The settings header already documents each setting in a comment block with its file key, command-line flag, default and meaning. FapdSettings holds the resolved values, and FapdOptions holds optional command-line overrides. Run in the main source builds one LTCPFAPServer and serves every connection on threads. To support a process pool, the configuration needs three new values: the mode (default "thread"), the initial child count (default 4, allowed 1 to 300) and how long an idle child may live (default 600 seconds, where 0 means it is never replaced). Each one gets a documented entry, a field in FapdSettings and an optional override in FapdOptions, following the existing pattern. That keeps the file and command-line precedence consistent with the other settings.

Run also has to know when it is itself a child. I am adding a poolChild string to FapdOptions for that, which the parent probably passes on the child's command line. Run then branches to RunPoolChild or RunPoolParent, and those still need writing. The parsing code still needs a look: it has to accept the new keys, reject a mode other than thread or process, and enforce the count range. Tests should check the defaults, override precedence, the range bounds, and that an empty poolChild leaves thread mode unchanged.